The entry point decides for itself which CEF app object each process gets, by reading the "type" switch. Only "renderer" gets a renderer app, and every other process type falls back to the browser app. That choice should live with the app layer, so the entry point no longer needs to know about the concrete app classes and the mapping has one owner that other code can reuse.

Right now WinMain builds a CefCommandLine from the process command line and passes it to a local CreateApp. That function reads the "type" switch and returns a CRendererApp when the value is "renderer" and a CBrowserApp in every other case. The result then goes to CefExecuteProcess. So this entry file has to include both browser_app.h and renderer_app.h just to do that dispatch, and the rule for which process gets which app is buried in startup code that also handles settings and the login window.

I'll move the selection into the app layer behind a single factory declared in app/process_app.h. WinMain then calls that factory with the same commandLine and drops both concrete includes. The factory has to keep the current behaviour exactly: "renderer" maps to CRendererApp, and everything else, including the main browser process with no type switch and helper processes such as GPU or utility, still maps to CBrowserApp. Its source file has to be added to the build. A test would give it command lines with no type, "renderer", and some other type, and check which app class comes back for each.